The pppd RAS backend's watcher reads pppd's output in a loop until nothing is left. A steady flood of output can therefore keep it from noticing a hang-up or reaping pppd. Each read should be bounded, and the line-splitting rules should stay as they are now: CR LF stripped, and overlong lines cut and skipped.

Today ReadOutput loops on read() until EAGAIN or end of output, so as long as pppd keeps writing, the watcher never returns to its poll for the pidfd, the wake fd or the kill timer. Inside that loop it also splits lines by hand using partial_ and skipToEol_, and FlushPartial handles the tail. To stop each call after a fixed byte budget and return true, the splitting state has to outlive a single call. That already holds, but the logic is tangled into the read loop. I'm moving it into its own small class, TPppdOutputLines, declared in the header with Feed and Finish, which hands each complete line to a callback. That way the budgeted loop stays simple and the splitter can be tested on its own.

The edge cases to keep are these. A trailing '\r' is dropped. A line longer than MaxLine (4096) is judged by its first MaxLine bytes, and the rest is discarded up to its '\n', which must not leak into the next line. A last unterminated line counts at end of output, but not while a line is being skipped. Tests should feed lines split across chunks, CR LF endings, an overlong line followed by a normal one, and a Finish with and without leftover bytes.